The cell-range and cell-position types in the grid code carry the TGridRect and TGridCoord names. These names read like framework-specific leftovers and say little about what the types mean. They should be renamed to plain descriptive names that are used consistently across the grid, the clipboard helpers, the tests and the paste fuzzer, so the code reads clearly to newcomers.

Today the struct for a range of cells is TGridRect. It holds left, top, right and bottom edges, includes the edges, and keeps them exactly as set, so an edge can be below 0 or a right edge can come before its left one. The single-cell struct is TGridCoord. These names run through the clipboard helpers CopyRange, PasteRange, SelectionText, ClearSelection and PasteIntoTable, through PasteLine, through the widget's SetSelection, ClampCurrent and mouse handling, through the unit tests, and through this fuzz target. I am renaming them to CellRange and CellCoord. I am keeping every field, Contains, Valid and the defaulted equality as they are, so behaviour does not change. In the grid widget I am also renaming MouseToCell to CellAt while I touch those call sites.

In this fuzzer, only the types of the selection and range locals change. The edge decoding stays the same, including 0xFF mapping to far beyond the table and negative edges, and the check against PasteRange stays the same too. No test needs new behaviour. The existing SelectionEdges and paste cases only have to compile under the new names. I still need to search the whole project for any remaining use of the old names, including comments and headers.